Asking which drive holds a path only compares the path's text against mount points. A symlink to a mount point, or ".." after a link, names the wrong mount or none. The lookup should find the mount the system actually reaches through the path, as any program opening it would.

Today `containing` makes the path absolute and standardises it without following links. It then looks for a volume whose mount point matches those bytes exactly. Failing that, it accepts the one mount point that is canonically equivalent. So a link that points at a mount point finds nothing. A path like "link/.." is resolved in text, but the kernel would resolve it through the link's target. I want the system's own answer first: a lookup on `VolumeSource` that follows links and ".." the way open does, and reports whether the path reaches a mount's root and which mount point that is.

On Linux, statx can give the mount id and the mount-root attribute, and the mount table maps the id to its target. The default lookup returns nothing, and so does an old kernel that cannot tell a mount root. In that case the text decides, as it always did.

If the path reaches a mount root, I match that mount point and skip the normalisation fallback. If it reaches somewhere that is no mount's root, or there is no answer in time, the result is "drive.notMounted". If nothing is there, the text still decides, so a name typed in another normalisation still works. The exception is a missing path containing "..": its text cannot be trusted, so that is "drive.notMounted" too.

I also update the header comment. The test fake needs a settable map of lookups. Tests should pin down each case: a link reaching a mount, elsewhere, missing with and without "..", and no answer at all.